Saving the feed's cached picture fails silently. If the cache file cannot be opened or the JPEG cannot be written, the caller never finds out. That differs from how the rest of the program now handles file writes. Callers should be told whether the picture reached disk, so a failed cache write can be noticed and dealt with.

Today `saveImageCacheFile` returns nothing. It opens a `QSaveFile` on `feed.imageCacheFile` and writes the image through a JPEG `QImageWriter`. It commits on success and cancels on failure, and an open failure or a null image or empty path simply returns. Other writers in the program are moving to a shared `platform::saveFile` helper that returns a `SaveResult`: the embed page, the admin export, the language list, the proxy temp page and the channel seed. This one should follow. Its payload is not a ready byte array, though. It is produced by `QImageWriter` straight into the device, so I'll use the overload that takes a callback receiving a `QIODevice&` and returning whether writing succeeded. I'll return `.ok` as a bool instead of the whole result, because nothing here has an error message to show.

A null image or empty cache path now returns false. Callers that only want to know whether the file landed should treat that as "not written". I still need to check the call sites, which currently ignore the void result. A test should cover three cases: writing a valid image returns true and leaves a readable JPEG; a null image returns false; and an unwritable path returns false without leaving a partial file.